When the back office logs in, it deletes every commit mark older than a week. A till whose line has been down for longer still needs its mark when it reconnects, to learn whether its last save was stored. With the mark gone it is told "not stored", so the cashier rings the sale up again and its stock is taken twice. Logging in to the back office should leave every commit mark in place, however old. The queue of take-backs should still be booked at login as it is today.

Today, the first showing of the back office's main window books the stock rows that take-backs left queued in StoreReplay. It also deletes the CommitMark rows whose Mark_Time is older than a week, and passes over any row another session holds rather than waiting for it. The current test pins this down. It seeds 'old' and 'held' at eight days and 'recent' at six, locks 'held' from a second connection, and expects only "held,recent" to survive.

The flaw is that age says nothing about whether anyone still needs a mark. A till whose COMMIT answer was lost keeps that mark as unresolved and asks about it once its line is back. That can be weeks later. If the back office has logged in meanwhile and deleted the row, the look-up has nothing to find and answers "not stored". The till then takes the tender again and posts the sale a second time. Because that answer is wrong, no age limit is safe, and a longer window only makes the failure rarer.

So I stop deleting by age at login and leave cleanup to the program that owns each mark. A connection already passes its answered marks as m_spentMarks to udf_MarkCommit, which clears them with its next save. Two gaps remain. When a connection is destroyed or given new params, its spent marks should be cleared too. And when a commit is resolved through the lost-commit path, the server may or may not have run that save's clearing of spent marks. In that case every spent mark must stay in the list to be cleared again, and the new mark is added only if it is not already there. Only the mark of a save whose answer was never learned stays for good. That is the one mark that may still be asked about, so it is the right one to keep. Marks left by programs that crashed will build up, but that is cheaper than a wrong "not stored" answer.

The StoreReplay part of the login is untouched, and the test keeps checking it: the queue holds one row before the show and none after, Amount is 0, and uv_StockFault is empty.

The main-window test needs rewriting so that it checks survival, not deletion. A separate till connection writes a real mark, '{AWAY}', through udf_MarkCommit and commits. The test then ages that mark to thirty days and inserts '{YEAR}' at a year old. After the login both IDs must still be present. The till's outcomeOf('{AWAY}') must report Committed, which shows the mark still gives the right answer. The old filter on IDs not starting with a brace becomes a check on these two IDs. Connection tests should cover spent marks going with the next save, and a mark aged 400 days still answering Committed. They should also cover an ending program leaving only its unanswered mark behind. A till-level test should walk a lost sale through a back-office login and back to the till: the next F12 reports the sale as saved, the sale is posted exactly once, and its stock is taken only once.